The grouped finite-difference Jacobian code walks the model's column-group pattern table (kind 0 per-row tables and kind 1 column blocks) in four separate places: the dense Jacobian, the sparse Jacobian, the non-zero count and the sparse pattern build. Each copy decodes the format by hand. A change to the format, or a slip in one copy, lets the count, the layout and the fill disagree and corrupts the sparse matrix. I want the table read in one place, with unchanged Jacobians and sizes. The file should also include its own header first and declare what it uses now that the solver declarations are split up.

Four routines in this file decode the group pattern table, and each does it by hand. For a kind 0 pattern, row r belongs to column `pattern[r]` when that value is positive. For a kind 1 pattern, `pattern[0]` counts blocks, and each block holds a 1-based column, a count and that many 1-based rows. `fmiGroupedDenseJacobian` writes difference quotients into `J->colPtrs`. `fmiGroupedSparseJacobian` writes them at `solver->patternIndex[g * nx + row]`. `fmiCountStructureNonZeros` counts entries, and `fmiBuildSparsePattern` assigns the positions. The sparse matrix is only right if the count, the position assignment and the fill all visit the same entries. Today that rests on four copies staying in step.

I plan to pull the decoding into one helper, `forEachEntry`. It calls a visitor with a 0-based row and a 1-based column, in the table's order, and returns false for any other kind. On top of it, `groupedJacobian` runs the per-group loop once: `evaluateGroup`, mapping its result to -1 or 1, computing the quotient, and stepping `columns`. It hands each value to a store callback that receives the group, the row, the column and the value. The dense path stores by column and ignores the group. The sparse path looks up the position by group and row, skips negative positions as it does now, and ignores the column. I use templates with lambdas rather than a function pointer or `std::function` because this is the hot path of every Jacobian evaluation, and the visitor should inline. A precomputed flat list of entries would also work, but it needs more memory and its own ownership, which is probably not worth it.

Behaviour at the edges must stay the same. For an unknown kind, both Jacobians still return 1, so the dense caller still falls back to one column at a time. The count and the build ignore the false return, as the old code silently skipped such patterns. On failure, the sparse path still returns before copying `columnStarts`.

The build is the place to check carefully. The old kind 1 code tested `block[0] == j + 1` once per block. With the helper, every entry of the block reports `block[0]` as its column, so a per-entry test is equivalent. The old kind 0 code tested `pattern[r] == j + 1`, and the helper only reports positive columns, which `j + 1` always is. Within a group, positions are still assigned in pattern order, and the fill now uses the very same walk.

Beyond the refactor, the file should include its own header first. It also needs the headers that the split takes the callback, evaluation, logging and solver-base declarations into, since they no longer come from `fmiSolver.h` alone. Other translation units need the same include changes, and I still need to check that each of them builds.

A test should compute dense and sparse Jacobians for a model whose group table has both kinds and compare them with a column-by-column finite difference. It should also check that `fmiCountStructureNonZeros` equals the number of positions `fmiBuildSparsePattern` assigns. Finally, it should check that a pattern of an unknown kind makes the grouped dense Jacobian return 1.